The rules for what counts as a valid digraph list, and the error text shown when input breaks them, live only inside the dialog loop. Nothing else can check typed digraphs, and a test can't reach those rules without driving the dialog. The sight-word dialog has the same gap. I want the checks and messages usable on their own.

Today RunDigraphsDialog runs ParseTypedList on the dialog text. It then rejects the list if any piece has fewer than two code points or appears twice, and shows an inline English message through ui.Translate. RunSightWordsDialog does the same, checking only for uniqueness. Neither check can be called or tested apart from its dialog port. I'll pull each check out into a free parse function that returns std::optional of the list, with nullopt meaning invalid. Each message becomes a constant in the header that still serves as the translation message id. The text must stay exactly the same, or existing translations stop matching.

The dialog loops then shrink to a call, a break on success, and the message on failure. Empty text still gives an empty list, which is valid. Tests should cover that case. They should also cover a one-code-point piece, a duplicate, a piece that is one code point but several bytes, and a valid multi-piece list that keeps its order.